When a waiting range is set after a non-looping range has already finished, the new range starts at once. The caller then runs a tick immediately, which cuts short the time the finished range's last frame stays on screen. The new range should instead begin with the next regular tick, so that last frame gets its full period.

Today `anim_image_player_set_range` queues a range with `wait_end` only while `player->finished` is false. Once the current range has finished, it falls through to the path that makes the range take effect at once, and the test expects it to return true. That true tells the caller to run one tick right away. The intent, not replaying the finished range, is right. The cost is that the last frame is replaced immediately instead of keeping its period. Queuing the range as waiting is not an option either, because nothing is left to reach the end of, so it would never be picked up.

So I'll handle the case of `wait_end` with `finished` set on its own. I'll install the range as `current_range` and set `current_idx` to its begin. I'll clear `has_waiting_range` so no stale queued range survives, reset `finished`, and return false so the next scheduled tick shows it. The header comment needs to say this. The test should be renamed and should check that the call returns false and that playing afterwards yields frames 4 and 5, with no repeat of 0..1.